The window now has Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) shortcuts for a character's changes. Because the window's shortcuts win over a text box's own, pressing Ctrl+Z while typing in a box undoes the character instead of the typing. That breaks a universal editor habit. Wanted: a box keeps undo and redo for its own typing while it has any, and the window's undo and redo take over only once that typing is used up.

Today ControlHabits::eventFilter catches ShortcutOverride on any QLineEdit. When isWindowShortcut reports that the pressed combination matches one of m_window's actions, it ignores the event and returns true, so the window's action fires instead of the box's own binding. That was harmless while the window only had Ctrl+A and Ctrl+R. Now mnuUndo and mnuRedo are window actions too, and Ctrl+Z in a box with fresh typing would undo a whole character change.

I don't want to drop undo and redo from the override altogether. Then, with no typing to undo, the key would go to the box and do nothing, and the window's undo would be unreachable from a focused box. So I add a static helper, undoesTyping. For Ctrl+Z it returns the box's isUndoAvailable(). For Ctrl+Y or Ctrl+Shift+Z it returns isRedoAvailable(). For anything else it returns false, so Ctrl+A and Ctrl+R keep their current behaviour. The header comment needs the same caveat.

Tests should pin down four cases. Ctrl+Z with typed text restores the box and leaves the character alone. A second Ctrl+Z, once the box has nothing left to undo, reaches mnuUndo. Redo works the same way for Ctrl+Y, the only one of its keys that isWindowShortcut checks, since it compares only each action's first shortcut. Ctrl+A still reaches the window.